Damaged or hostile input files can still slip past the table reader or overwhelm it. A data file with no line end at all (a huge sparse file, say) has its whole first line read into memory before any length check. A line-title file can hold a line of any length. A record of the right length with one comma too many or too few is accepted, so every later value comes from the wrong field. Separately, the guard that stops output from overwriting an input file skips an empty data folder, though files are then read from the working folder. All of these should be caught and reported clearly.

Today TableDataFile::Open takes the first line with std::getline and only afterwards compares its size with 1000000, so a file without a newline is read whole first. ReadTitleFile loops over ReadTextLine, which has no length bound. I have a bounded reader, ReadBoundedLine, which returns TooLong once maxLength bytes are taken without a line end. I use it in ReadTitleFile with a shared MaxRecordLength of 1000000, which is far above ZR1's roughly 2,500-byte records. The title reader then reports the overlong line by number instead of growing the string.

For the data file's first line I read 4096-byte pieces and stop when a newline appears or the collected text passes MaxRecordLength + 1. The extra byte leaves room for the '\r' that is stripped later. Because getline no longer drives the loop, the "\r\n" check can't rely on in->eof(). I keep the position of the newline, and the line-end check applies only when a newline was actually found. A file that is empty, with no bytes and no newline, is still reported as empty. A file that starts with a bare "\n" falls into the carriage-return complaint. The existing "first line is too long" check after the block now uses the same constant.

The comma problem comes from the fixed-position design. R is taken from the first line, and ReadBytesInto checks only that the bytes end in "\r\n" with no stray line breaks inside. If a blank in a value has become a comma, the record keeps its length but shifts every later field. I count commas in the body and require exactly QuarterCount + 6 fields: five leading fields, the values and the flags. If QuarterCount is not positive for a code, I skip the check rather than guess. For a readable message I add RecordName, which turns the byte position back into a record index using m_recordLength and LineCount. It gives "area N, line M", or just the area for ZR1 or when the line count is unknown. Positions below 1 count as record 0.

This changes an existing test. A first line "01,1" used to make R small enough that record 1 read fine. It now fails with "its record for area 1, line 1 holds 2 fields where table ZR6 has 22", while the second record still fails on length. A new test should give a ZR7 line of correct length with a comma added or removed and pin down the field-count message. Tests should also cover an overlong title line and a newline-free data file.

In IsInput, an empty DataFolder is skipped entirely, but an empty folder means names are read from the working folder. I treat it as ".". The old code built a set of input names and walked each folder's directory to catch the same file under another name. I replace that with a helper, ResolvedFile (ActualPath, then absolute, then weakly_canonical). It resolves each known input name in each folder and compares that path with the output, or uses fs::equivalent when both exist, which catches hard links. ActualPath probably supplies the on-disk letter case. The name list moves into an exported ProgramInputNames, so other code can share it, and a vector replaces the set, which drops the <set> include.

Empty entries in otherFiles are now ignored rather than resolved to the working folder. The header comments for ReadRecordAt and IsProgramInputFile need updating to describe the field check and the resolved-path comparison.